Loading a large settings file is painfully slow. Every lookup of a section or a value walks its whole list comparing names without regard to case, so a file with tens of thousands of values takes quadratic time to parse and to query. Reading it should stay roughly linear. Separately, when a settings file is found damaged, nothing says what was wrong with it. The first problem found, with its line number, should be kept so that the user can be told why the file was set aside.

Right now `SettingsData::Find` and the value lookup both go through a generic `FindByName`, a `std::find_if` that calls `SameText` on every entry. The parser probably checks for duplicate sections and values with these same lookups, so each new line costs a scan of everything before it. I want a hash map from the upper-cased name to the position in the vector, on both `SettingsSection` and `SettingsData`. Names then resolve in constant time and the case-insensitive meaning stays the same. I'm keeping the vectors because their order is the file order, and `Set` deliberately keeps sections in name order.

The danger is an index that drifts away from the vector. So I make the maps private and route every change through `Add`, `AddSection`, `Set` and `Erase`. `Add` uses `try_emplace` and refuses a taken name, which also gives the parser its duplicate check. `AddSection` appends in file order and reports through `existed` whether the name was already there. `Set` inserts a new section at a sorted spot, which shifts later positions, so I just call `Reindex` there; new sections are rare. `Erase` needs the same treatment and still needs a look. A defaulted `operator==` would compare the private index as well, so I write it out to compare only names and contents, never the index. The lists stay public for reading, and the header comment has to say not to change them directly.

`ParsedSettings` gains a `problem` string holding the first fault and its line. Tests should cover case-insensitive lookup, a refused duplicate in `Add`, and `Find` after `Set` adds a section in the middle and after `Erase`. They should also check that two equal documents compare equal, and that the problem text names the right line.